CloseWatcher is a Qt event filter for GUI windows, but it lives in the core firmware transfer code. That forces the core to include QObject and QEvent. It should move to the application layer so the transfer logic stays free of window concerns. The fixed-size read buffer in ImageReader should also start out zeroed.

Today FirmwareTransfer's header declares CloseWatcher, a QObject subclass. It installs itself as an event filter on a window and records a QEvent::Close while a transfer runs, so the program can end instead of sending on unseen. Its presence is the only reason the core header includes QObject and the source includes QEvent. The transfer itself only needs a WaitClock and hooks. Watching a window is a UI matter. So I'm moving the class out to an app-level header, app/CloseWatcher.h, and having the window code that uses it include that header alongside core/FirmwareTransfer.h. Its behaviour stays as it is: it reports only Close events on the watched window, never consumes the event, and removes itself in its destructor.

While here, I value-initialise ImageReader's 64 KiB buffer_ so it never holds indeterminate bytes. pos_ and len_ already start at zero. Tests that build against core should still compile without Qt widget headers. Existing firmware window tests should keep passing, since the watcher's behaviour is unchanged.